The simulated instrument reports only part of its device-computed values block. It gives chromaticities, CCT, the Planckian differences, illuminance, foot-candles and percent flicker. The CRI, the special indices, dominant wavelength, purity and the plant-light photon fluxes all stay at zero. Tests and users of the simulator cannot check that these instrument values look plausible or that they agree with what the PC computes from the same spectrum. The simulator should fill them in from the light's spectrum, as a real instrument would.

SimEngineValues currently builds a result from the model's spectrum. It writes chromaticities, CCT, DeltaUp/DeltaVp, lux, foot-candles and percent flicker at their block offsets and leaves every other field zero, as the header comment says. The gap is that the engine's CRI and photometry routines are never called for the simulated measurement. I'll include the cri and photometry headers and reuse the same routines the PC side uses rather than writing a separate simulator formula. That way the instrument values and the PC values agree by construction, which is what the existing agreement test is about.

CRI works on r->SpectrumCri, so I copy the spectrum into it and only write Ra and the fifteen Ri values when SpcComputeCri succeeds. On failure those fields stay zero. Dominant wavelength and purity come from SpcDominantWavelength, and the PFD bands from SpcComputePfdBands. The header comment needs updating to list the new fields.

In the instrument-vs-PC test I'll pin down several things. A Planckian light renders as its own reference, so Ra and R9 should both be above 99. The dominant wavelength should be near 583 nm for this warm source, and purity should be positive. PPFD should exceed the blue band, and red should exceed blue. On the PC copy I recompute CRI and PFD from the copied spectrum. I'll assert that Ra matches within 0.01 and that PPFD matches within 0.1 %.